The colour swatch caption shows English names without the "cl" prefix ("Navy") or a Delphi-style "$00123456" string, which the Chinese UI's users can't read. Named colours should show Chinese names, other colours "#RRGGBB", and system colours should be marked as such with the RGB they paint.

Today ColourCaption takes ColorToText, strips a leading "cl" and shows the rest. So named colours come out as English words and everything else as the "$" hex form, with the bytes in stored BGR order. I'll map each name settings files write to a Chinese label, such as clNavy to 藏青 and clBlack to 黑色. Any other colour goes through ToQColor as upper-case #RRGGBB. That way 0x00123456 reads #563412, red first. Stripping the prefix and translating afterwards would still leave the "$" form for unnamed colours, so a lookup plus a hex fallback is cleaner.

A colour with the high byte set is a system colour. Its caption gets the prefix "系统颜色" plus the RGB it actually paints, taken from ColorToRgb. The test should fix the named and black rows to their Chinese text and the plain colour to #563412. For the system row it should build the expected value from PaintedRgb rather than hard-coding it, so it follows whatever the swatch paints.